The tool trusts too much about the files and process it starts with. It takes a record of any length whole, so one enormous line from a host can make a run's memory grow without bound. Its output work file is opened under a fixed name, so a link left there could have the output written into some other file. A FIFO or device as the exchange file is not cleanly refused, and missing standard streams or a failing read are not handled with care. Each of these should end in a defined, reported outcome that never damages the host's records.

Today `openText` opens a name in binary mode and refuses only a directory. `readLine` reads a whole line however long, and the hostile-input test `HugeLinesComeBackWhole` depends on that: it expects a 10 MiB comment to come back intact. Nothing limits memory, and nothing on the writing side checks what already stands under "QXC_TEMP.$$$". If that name is a symbolic link, opening it for writing probably follows the link. Opening a FIFO for reading probably blocks until some writer appears. I also suspect a failed read looks the same as the end of the file, which would let a run replace the host's file with a truncated copy.

On records, I want a fixed ceiling, `RECORD_MAX` at 1 MiB with the line feed counted, and a refusal beyond it. The refusal gets status 1 and "Record too long: line N of QXC_TEMP.TXT". The input stays untouched and the work file stays empty, so the check must run before any output is written. Reading moves to unbuffered blocks through `openRead`, `startReading` and `readRecord`, and `readRecord` tells a real end of file apart from a failed read and from a record that is too long. The block design has an edge case: a CR LF can be split so the CR ends one block and the LF starts the next. It must still be read as a single LF. The test places a record of 65 537 bytes first so that the split falls on that pair. It also checks the longest allowed record, one a byte over the limit ending in a line feed, one with no line feed at all, and a 10 MiB line.

For output, the obvious small fix would be an lstat check before fopen, but that leaves a gap between the check and the open. Instead `createFresh` removes whatever stands under the name and then creates the file exclusively. That way a link is replaced, never followed, and a dangling link creates nothing at its target. This has to hold at /t0 and at /t1, and also in a run refused for too many records, which still writes its refusal to the work file. A FIFO or device given as the exchange file (the test reaches /dev/zero through a link) gets the same treatment as a directory. The run stops at once with status 255 and "Cannot open file: QXC_TEMP.TXT", and nothing else appears in the directory. The runner needs a timeout in that test in case the FIFO blocks.

Closed descriptors are a second route for output to go astray. If descriptor 1 is closed, the run file can be given descriptor 1, and the /t5 traces then land inside it. The work file must match a normal run's byte for byte, both when standard output alone is closed and when all three standard descriptors are. Under Wine only standard output can be tested, since Wine needs all three to start. An exchange file the user cannot write must be found out before anything is replaced. `writable` answers that, the run ends with status 255, and the output stays in "QXC_TEMP.$$$". Root can write anything, so that test must run as nobody, which needs new `Limits` fields for closed descriptors and an unprivileged user.

The strongest check uses strace fault injection, through `traceCalls` and `runWithFault`. It makes every file system call fail in turn, sampling at most 16 per call name. After each failure the host must find its own records under exactly one name, or else the complete output. Status 0 must come only with the complete output, and any other status must carry a message. A failed read of the exchange file must give status 1 and "Cannot read file". This covers the default run and /t1.

Once files reach megabytes, a failing EXPECT_EQ would print both texts in full. A `sameBytes` helper should report only the sizes and the first difference, and the record-limit and full-disk tests should switch to it too. The case-folder runner should also compare whole directory trees, since a fresh-file design could leave stray directories behind.